The source files in this project do not follow one consistent layout. Function bodies open their brace on a new line, many statements run well past a comfortable width, and short switch cases are spread over three lines each. This makes reviews noisy and the code harder to read side by side. I want the file that builds the file description reformatted to the project's agreed style: opening braces attached, long expressions wrapped at a narrower column, and trivial case labels kept on one line. Behaviour and every byte of text and JSON output must stay exactly as it is.

Right now every function in this file, from the small helpers number, short_number, json_string, channel_infos and station_of to file_info, info_text, info_json and describe_file, puts its opening brace on its own line. Several lines are long: the to_chars call in short_number, the ternary that picks channel_stats in channel_infos, and the long stream chains in info_text and info_json. The escape switch in json_string spends three lines on each of five cases that only append a fixed string and break.

None of this is a bug. The problem is consistency. The other sources change the same way at the same time: the argument parser, the nvinfo main, the statistics code, the time helpers and the recording loader. So this is one style pass over the tree and not a local cleanup. The rules are attached braces, a narrower column limit that breaks long expressions at operator or argument boundaries, short case labels on one line, and, where the body fits, a one-statement function on a single line. None of the functions in this file becomes a one-liner, because number, short_number and station_of each need more than one line.

I apply the formatter's settings mechanically and do not hand-edit. Hand edits would drift from what the tool produces and would come back as noise on the next run. In json_string, each of the five simple cases becomes a single line with its break kept. The default case stays multi-line because its body holds a condition and a buffer. The wrapped stream chains in info_text and info_json break only between operator<< operands, so no string literal is split or rejoined.

This is the point where I have to be careful. In info_json the fragments such as the frequency key, the start and end keys with their embedded quotes, and the comment key with its null fallback now sit on different lines. Each literal must stay character for character the same, and the operand order must not change, or the JSON changes. The same applies to the text report's channel line and its gap line, where the spacing strings and the trailing unit must survive the rewrap. In channel_infos the choice between the raw model data and the converted TM4 values must keep the same sense after the ternary is wrapped.

Nothing else in the file changes. The anonymous namespace, the includes and the comments stay as they are. No signatures change, so callers such as describe_file's user in nvinfo need no edits apart from their own reformatting. The formatter's configuration, which is probably kept at the project root, has to match these rules, or the next run will undo the work. That still needs a look.

For tests, the important property is that the output is unchanged. I compare info_text and info_json output for a few sample recordings before and after, byte for byte. That should include a file with a comment and one without, so both the quoted comment and the null are exercised, and a file with time gaps, so the gap lines appear. A json_string case containing quotes, backslashes, a newline, a carriage return, a tab and another control character checks that the compacted switch still escapes each one as before.